Rectangle setup in the rasterizer turns one coordinate per row into 16.16 fixed point through ToFixed. Its early return and its if/else rounding steps branch on every call, and this is hot code. The conversion should run without branches and give exactly the results it gives today.

ToFixed returns 0 for NaN and clamps to ±1e12 first. It scales by 65536, truncates to int64, then bumps the result up or down by one when the leftover fraction is at least +0.5 or at most −0.5. That is rounding half away from zero, like llround. The early NaN return and the if/else on the fraction are branches, and for rectangles the function runs once per row. I can write it with selects instead. NaN becomes 0.0, which then passes the clamps unchanged and scales to exactly 0. The two clamps each become a conditional. The rounding becomes i plus int64(fraction >= 0.5) minus int64(fraction <= −0.5). At most one of those comparisons can be true, so the result matches the old code for every input.

The comment should say why the function is written this way, so nobody puts the branches back. A test should compare against llround at ±0.5 boundaries, at NaN, at values past ±1e12, and at negative halves. The SSE2 row path elsewhere in the rasterizer uses the same rounding rule, so its results should also be checked against ToFixed.